BoundParameter still has a bindColumn path for result columns through which rows were added in bulk. That use appears to be gone, so the column-binding entry point and the comment describing it are dead weight. Reduce the class to binding statement parameters only.

BoundParameter holds one parameter's values for many rows in a single column-wise array. Today it also offers bindColumn, which hands that same array to SQLBindCol for a bulk add through a result column. Like bind, it does nothing if already bound and sets bound_ on success. The class comment still says it serves either a parameter or a result column. Nothing I intend to keep depends on binding result columns this way, so bindColumn and its definition can go. I do not want to keep it around unused, because it shares the bound_ flag with bind and so invites mixing the two modes on one object.

I will remove the declaration and the definition and reword the class comment so it speaks only of statement parameters. bind, copyRow and widen stay as they are. Before removing it I still need to search the project for any caller of bindColumn, since a leftover call would break the build. No new behaviour needs a test. Existing parameter-binding tests should pass unchanged, and any test that exercised bindColumn probably has to go with it.